The headless batch benchmark times the engine against a shell loop over plain videos only. Real batches usually have a subtitle file beside each video with "Add Subtitles" on, and that path goes untimed. The window latency benchmark and a new window batch benchmark want the same kind of loop, but the script-building code lives inside this one benchmark. I want this benchmark to run each video with a "<base>.srt" companion and the subtitle option on. The shell loop should make the same calls the engine makes, including the companion probe. The window benchmarks should build that loop the same way, so their ratios can be compared.

Today the Fixture in this benchmark generates N videos, sets up the engine, and then writes the shell script inline. For each video it calls Probe_Video_File and Build_Mkvmerge_CommandLine and dumps engine().g_MkvmergeArgs into an args-N.json option file. It then appends four quoted lines to the script: the two ffprobe probes from FFProbe_Format_Args and FFProbe_Streams_Args, the mkvmerge JSON identification, and mkvmerge @json. It also carries its own shellQuote and shellCommand helpers and a loopSeconds that runs /bin/sh with QProcess and a QElapsedTimer. None of this covers subtitle companions, so the measured path skips the companion probe and the extra track in the merge.

The shared harness is where this should live, because the window benchmarks need exactly the same script. Its header now declares Make_Subtitle_Companions, Write_Merge_Loop and Loop_Seconds. Write_Merge_Loop probes and builds from foundation's g_TargetPath and g_VideosPath. It also emits ffprobe lines for each companion audio and subtitle file. So here I only create the companions, turn on chk_AddSubs in Startform, run setUpEngine, collect full paths and call Write_Merge_Loop. loopSeconds becomes a one-line call to bench::Loop_Seconds.

I could have kept the local builder and added the companion probe by hand. I'm not doing that because two copies would drift. The whole point of the ratio is that the loop makes the calls the engine makes, and the window bench must match this one.

Order matters. The helper's comment says to call it in the state the run will have. That means the companions must exist and the subtitle checkbox must be set before setUpEngine and the script write. Otherwise the builder would emit an argument list without the .srt and the loop would do less work than the engine. So I make the companions and set the checkbox right after Make_Videos, before setUpEngine. I should check that setUpEngine sets g_TargetPath and g_VideosPath to the same target and videos folders the old code passed explicitly, since the helper reads them from foundation. The old code cleared foundation().g_FileMessages after building. I need to confirm the helper does that too, or messages from the build step will leak into the timed run. The companion names take the base up to the last dot, so video names with extra dots still pair correctly.

Once this is done, the QFile, JSON, QProcess, QProcessEnvironment, merge_args, probes and engine shared_state includes are no longer needed here and go away. QElapsedTimer may still be used by the engine timing, so it stays. The top comment should say the batch runs without a window and that each video has a companion with "Add Subtitles" on. It should also mention the companion probe in the loop, point to Write_Merge_Loop, and name BM_WindowBatchAgainstShellLoop in window_batch_gui_bench as the windowed counterpart.

To verify, I'd run the benchmark with a small OSTREVIN_BENCH_VIDEOS and check a few things. The script should contain three ffprobe lines per video, one of them on the .srt. The option files should name the companion. The engine run should produce outputs with a subtitle track. The loop should still exit 0, because Loop_Seconds probably treats a failing script as fatal. The ratio should stay near its previous range, since the extra work appears on both sides.